When a serial device fails to open, the messages are bare: "no such device", "permission denied" or "in use by another program". The user gets no hint of what to do next. The message should name the group that owns the device and say whether the user is listed in it. When the port is busy, it should say which program holds it. This lets operators fix the problem themselves.

Today QtSerialPort::openDevice gives three bare failure messages, among its other failures. It says "no such device" when the path is empty or missing, and again when Qt reports DeviceNotFoundError. On PermissionError it probes with access(R_OK | W_OK). If that probe fails it says "permission denied", and if it passes it says "in use by another program". All of these come from fixed literals passed to describe(), so the user learns nothing about the cause. I want the advice text to live in a separate serial helper header, not inline here. That keeps the wording in one place, shared by both missing-device paths, and lets it be tested without opening a port. The probe stays as it is and only the text changes. On a denied probe I look up the device's group and check whether the user is listed in it, then pass both facts on. On a busy port I look up the holding process.

Edge cases: the group lookup may fail or return empty, and the holder may be unknown. The helpers should still produce a sensible sentence in those cases. A user can also be listed in a group without that membership being active in the current session, which probably needs its own wording. Tests should pin the text for each case: listed or not listed, holder known or unknown, and the missing device.